A video name whose extension mixes case, like "Clip.Mp4" or "take.MoV", passes option checking but is not recognised as MP4 or QuickTime when the encoder arguments are built. It should get the same container handling as ".mp4" or ".mov", matching how the options are read.

Today EncoderArgs decides mp4 and quickTime with EndsWith against exactly ".mp4"/".MP4" and ".mov"/".MOV". Meanwhile ParseCaptureOptions lower-cases the extension with its local Extension helper before checking it against the known list. So "Clip.Mp4" is accepted as a known container, yet EncoderArgs neither sets "-f mp4" nor treats it as QuickTime. The two places disagree on what an extension is.

Rather than adding more case spellings to EndsWith, I want one rule shared by both. I'll move the options file's Extension helper into the text module as LowerExtension, declare it next to EndsWith, and call it from both places. This also moves the cctype and filesystem includes from the options file to the text module, which now needs them. Because it uses std::filesystem::path::extension, only the final path component counts, and a name with no extension gives "". A test should check that "Clip.Mp4" and "x.MOV" get the same arguments as their lower-case forms.